When a text file is mostly UTF-8 but has one bad byte, it is read as Windows-1252 and its umlauts silently come out garbled. Before anything is imported, the user should be warned, with the file and the line of the first bad byte. Plain Windows-1252 and valid UTF-8 files should still open without a word.

Right now ReadTextSource fills in the field count, the temp path and the table, and returns without any message. A file that fails UTF-8 validation is decoded as Windows-1252. That is right for a real code-page file, but for UTF-8 with one stray byte it turns "Müller" into "MÃ¼ller", and nothing tells the user why. A yes/no validity check cannot tell those two files apart, and it cannot say where the fault is. So I want a helper in dbload that returns the offset of the first invalid byte and also counts the valid multi-byte sequences. I only warn when that offset is found and at least one sequence exists. Files with a UTF-16 byte-order mark are skipped. The message is string 5271, filled with the path and the line.

The line is the count of row separators before the bad byte, plus one. When rows end at CR, a lone LF also ends a row, so I take the larger of the CR count and the LF count. The message goes in result.message, and result.result stays the field count, so the file still opens. A test should cover four cases. One invalid byte on line 3 gives line 3. A cut sequence in the first line, with LF endings, gives line 1. Windows-1252 and valid UTF-8 give no message. The helper itself should be checked against overlong forms, surrogates, stray continuation bytes and a truncated tail, and its sequence counts.